The route command says nothing when PLANT.csv has columns it does not use, while the plan command names each one on stderr. A typo in a column header goes unnoticed under route. Both commands should read the plant file and report problems the same way.

Today runRouteCommand calls plan::readPlantFile itself and prints the error through printable(), but never looks at plant.unknownColumns. runPlan does warn about unknown columns, but it prints the read error raw, without printable(). The two copies have already drifted. Copying the warning loop into route would only add a third variant. Instead I give the plan command's source a function, readPlantForCommand. It reads the file, prints a failure through printable(), names each unknown column once (passing the path through printable() too), and returns false on failure. It goes in the plan command's header, which needs a forward declaration of plan::PlantFile. Both commands call it, and each still returns 2 when it fails.

Tests should show that route with an extra column still runs and writes the "is not used" line to err for that column. A read failure should still exit with 2. A column name or error text with control characters should come out escaped in both commands. Plan's existing warning text should stay the same.